The AVX-512 backend cannot yet run the wavefront filter's branch-based flush path, used when a step has few vectors and is bound by latency. It needs to report exactly which lanes are non-finite or would be altered by the flush, matching the AVX2 backend bit for bit.

For small R, wavefront now passes y on unchanged and relies on a rarely taken branch into clear_lanes, which applies I::flush. That only gives the same output as the mask path if the ISA reports every lane that flush would alter. Today isa_avx512 only has nonfinite, which misses tiny values and signed zeros. I'll compute |y|, take a mask for |y| >= 1e-20, and use it as the writemask for the ordered <= DBL_MAX compare. That avoids a separate mask AND, and NaN fails both ordered compares. A lane is flagged when it is not in that range and its bit pattern is nonzero. So +0.0 passes, but -0.0 is flagged, because flush turns it into +0.0.

I'm not comparing flush(y) with y as floats, because NaN never compares equal and -0.0 compares equal to +0.0. Tests should check this against the AVX2 version for ±0.0, subnormals, exactly 1e-20, DBL_MAX, ±inf and NaN. They should also check bit-exact filter output for R <= 2.